Offscreen screenshots taken with `--screenshot` and a named scene are grabbed as soon as the scene has put its screen on the stack. Some scenes start work that only shows up later, such as an effect being applied to a GIF, so the picture is taken before that work is visible. I want a scene to be able to say how long its work takes to appear, and the screenshot to be taken only after that. Scenes that don't ask for extra time, and plain home-screen screenshots, should behave as they do now.

Right now the screenshot path queues one zero-delay timer. In that callback it processes events, and if a scene is set it builds a `SceneStage` on the stack and runs the scene. It then processes events, calls `beforeGrab`, processes events again, and grabs either `grabInstead` or the window content. Everything happens in that one callback. Anything the scene started that finishes on a later timer is not done yet when the grab happens.

I'll give `SceneStage` an integer `settleMs` that defaults to 0, so a scene can ask for a delay. Then I'll split the callback in two. The first callback runs the scene. If the scene fails it exits with status 1, as it does today. Otherwise it schedules the grab after `settleMs`. The stage now has to outlive the first callback, so it moves into a `std::shared_ptr` that both lambdas capture. I'll build the stage whether or not a scene is set. With no scene, `beforeGrab` is empty and `grabInstead` is null, so the grab falls back to `window.grabContent()` and one code path covers both cases. The other captures, `file`, `status` and `window`, can stay by reference, because `app.exec()` runs in the same scope.

I could instead give scenes a completion signal to wait on, which would need every scene to expose one. I could also spin `processEvents` in a polling loop. A single timer is simpler and is enough for an offscreen tool. The cost is that each scene has to pick a delay that reliably covers its work. With the default of 0 there is one more trip through the event loop before the grab, which should be harmless.

Along with this I need to add a `--scene` option with help text, and check where `scene` is looked up from that option. A scene that starts an effect then sets its own `settleMs`. Tests should check three things. A scene whose visible change arrives on a delayed timer is captured after that change once it sets `settleMs`. The home-screen screenshot is unchanged. A scene that returns false still exits with 1 and writes no file.